When a script has more faults than the report cap, the faults found after the first error's repair (statements following a ";" that the repair inserts) are counted toward the cap before the segments ahead of them are read. An error late in the text can then push out errors in earlier segments. Within the cap, reported errors should be the earliest ones, in text order.

Right now, `resume_after` appends the resumed faults of the first error's segment straight into `others` before the loop over `segments_` starts. In that loop, `reported` depends on `others.size() + 1 < cap_`, so those resumed faults already use up cap room while earlier segments are being read. If the first segment comes late, earlier segments can fall past the cap and only be read for their models. The closing `stable_sort` by `Found::segment` puts the list back in order, but it cannot bring back faults that were never reported.

I will collect the resumed faults in their own vector and move them into `others` at the moment the loop reaches `*first_segment`. Then `others` fills in segment order, the cap counts faults in text order, and the `stable_sort` is no longer needed. The `<iterator>` include is needed for `std::back_inserter`. If there is no first segment or no repair, nothing changes. A test should have an early segment with faults and a later first error whose repair resumes into several faulty statements, with a small cap. It should check that the early segment's faults are reported and the extra resumed ones are dropped.